Relative path names resolve under the user's home directory, but the home should follow whoever the process is running as. When a program changes its effective user id, names should resolve under the new user's home, and under the old one again after switching back. Programs that drop or regain privileges must not write into another user's home.

Relative names passed to vornParsePathname are resolved against the home directory from the password entry, which is kept in passwdentry. It is probably looked up once and then reused for the life of the process, so after a seteuid the old user's home stays in use. I want the remembered entry tied to the effective user it was looked up for. When geteuid no longer matches, the entry is fetched again for the current user. Refetching on every call would also work, but getpwuid is not cheap, and each call may overwrite the static entry it handed back before. Checking the cached uid keeps one lookup per user change. The existing case with no password entry must still refuse relative names.

The test needs root to switch users and needs a user 65534 to exist; otherwise it skips. It should resolve "x" as root, then as 65534, check that passwdentry now names nobody's home, then switch back and resolve again. It compares all four results in one vector, so a failure shows which step went wrong.